The report's colours, map dimensions and fixed texts are defined separately in several places. The on-screen map painter, the SVG writer, the speed chart, and the tests that check pixels on screen each carry their own copies: map columns and rows, legend columns, plot background, frame and grid colours, and Chinese captions such as the "not verified" and "nothing written" notes. The tests also have their own hex-to-colour parsers and pixel counters. These copies can drift apart. The window and the saved picture should be built from one shared definition of the report's look, and the tests should check against that same definition.

This test file has its own ColorOf. It parses a "#rrggbb" string with std::stoi into a COLORREF, and PointsOfColor compares screen pixels against that value. Other tests already use ColorFromHex with ColorValue. The map painter and the speed chart also each define their own constants and literal strings. The SVG document duplicates kMapColumns, kMapRows and kLegendColumns, along with the same captions. Nothing forces these to match. A change to the grid size or a colour in one place would silently leave the window and the saved SVG disagreeing, and the tests would still be checking their own private copy.

I am moving these shared values into one header, ui/ReportColors.h, and including it here. The header holds the plot and grid colours, the cell count, and the map and chart captions. This test then drops ColorOf and takes the colour from ColorFromHex(BlockClassColour(...)) as a ColorValue, the same path the painter uses when it fills cells. I could keep a local parser, but then the test's idea of a colour could differ from the painter's. Sharing the conversion makes the test check what is actually drawn. PointsOfColor's parameter type changes to ColorValue. I still need to check how it compares against GetPixel's result, so that ColorValue and COLORREF agree in byte order. The two other test files' hand-written pixel loops are replaced by a Count method on ClientPixels for the same reason.

The SVG writer still divides by kMapColumns after its local definition goes away, so the shared header must provide it. The painted note joins "每格 …；" with the shared rule text and must read the same as before. The assertions stay as they are: more than 50 intact points, fewer than 60 of each faulty colour in the map, and more than 40 write and read pixels in the chart. What they pin down is that the screen really shows the shared colours.